The coded tree editor dialog puts its buttons into Panel4 by treating that panel's layout as a vertical box layout. If the layout is really a horizontal box, the cast is wrong and the behaviour is undefined. The buttons should be placed correctly whichever way the box runs.

Right now the constructor takes Panel4->layout() and static_casts it to QVBoxLayout*. It then inserts Button5, del, edit and add, each at index 0. Panel4 probably holds a horizontal button row, so the cast names a type the object may not have. That works only by luck, and a vptr sanitizer would report it. insertWidget is declared on QBoxLayout, so casting to that shared base is correct for both directions and needs nothing else. A qobject_cast with a null check would also work, but it adds a failure branch for a case that should not happen. Rebuilding Panel4 with a fixed layout type would touch code I would rather leave alone. I still need to check where Panel4's layout is created, to confirm it is a box layout at all.

The same pattern exists in TfrmDBlinkset, where Button3 goes into Panel4, so I fix it there in the same way. A test should build the dialog under UBSan and check the final order. Because each button goes in at index 0 in the order Button5, del, edit, add, they should end up as add, edit, del, Button5, ahead of whatever Panel4 already contains.